Alt+Left should go back one screen wherever the focus is. Today it does nothing once a list on the screen has the focus, for example right after the user clicks a row. The list swallows the arrow key, so the desktop's back key fails exactly where users most expect it to work.

BackKeys::eventFilter only acts on a key press whose watched object is the Window itself. The idea is that a key reaching the window has gone unused by every widget under the focus. That suits Esc, because a completer or input method may want it. It fails for Alt+Left: a list (a QAbstractScrollArea) takes the arrow keys whatever the modifiers, so the press never reaches the window. I'll keep Esc's rule: it counts only when the watched widget is the window. Alt+Left counts from any widget whose window() is a Window. A non-widget object is ignored. Two guards stay as they are: auto-repeat and the alert check. The header comment describing the rule needs the same split.

The test that presses both keys on every screen currently leaves the focus wherever pushing left it, which hides the problem. Before each key click I'll give the first QAbstractScrollArea found in the screen's view the focus, with Qt::MouseFocusReason, as a click would. Both keys must still go back one screen with a list focused. That covers Esc too, so I should check that a list ignores Esc and lets it reach the window. If it doesn't, that case needs another look.